Some files report a size of 0 even though they hold text; /proc/version on Linux is one. Right now such a file is refused as zero-length, both when it is classified as text and when its encoding is looked up. It should be read to the end and judged by its actual contents, so that these files can be counted like any other.

Today the text check and the encoding lookup seem to take a reported size of 0 as proof that the file is empty. They likely compare the size before reading anything and then return the zero-length result. That is why /proc/version, which reports 0 but reads back a line of text, gets refused. The fix I want is to read a sample anyway and decide "empty" only when the read returns no bytes. I don't want a special case for /proc paths: any pseudo-file can report a size of 0, and a real empty file will still read zero bytes and keep its current result. I should check whatever else relies on the size, such as the length of the sample buffer, so that nothing stops early.

The test uses /proc/version and skips when there is no /proc. It first asserts that file_size reads 0, so the premise actually holds. It then expects IsTextFile to return a value above 0 with the sample size kTextSampleSize, a 1.0 threshold and the final flag set to true. It also expects GetTextEncoding to return something above kEncZeroLength. A command-line test that counts /proc/version and finds "version" would cover the path from start to end.